Starting Vellumark twice for the same user (autostart at login and then a manual start, say) gives two tray icons and two scan loops side by side. A second launch should notice that an instance is already running. It should then ask that instance to open its panel, print one short line saying so, and exit with status 0. An instance that was killed outright must not block the next launch. Two launches at the same moment must end with exactly one instance running. Otherwise users pile up duplicate processes and are left unsure which icon is the real one.

Right now nothing stops a second copy. Each launch brings up its own tray icon and its own scan loop, and the end-to-end tests only ever start one process and poke at it. What I want is for a later launch to find the first instance, ask it over a per-user channel to show its panel, and then exit. The channel goes through a socket under the user's runtime directory, at vellumark/instance.socket below home.runtimeDir() in the test harness. This is an end-to-end behaviour, so I'm pinning it down in the application end-to-end tests alongside TheDefaultHotKeyOpensAndClosesThePanel. A unit test of the socket code wouldn't be enough.

The first test covers the common case. I start one instance under the xcb platform with a fresh home, marked as launched before so no first-run window gets in the way. I wait for exactly one tray window named "Vellumark · no servers running" and then start a second process with its own log. The second process has to exit within the timeout with code 0. Its whole log must be exactly the line "Vellumark: already running; the running instance opens its panel" plus a newline. Comparing the entire log is deliberate: the handing-over process should do nothing else worth logging. After that, one window named "Vellumark" should appear, and that is the first instance's panel. There must still be exactly one idle tray icon, and the first process must not have exited. That last check catches an implementation that replaces the old instance instead of deferring to it.

The second test covers two harder cases. The first is a stale socket. I start an instance, wait for its icon, SIGKILL it and reap it. Then I assert the socket file still exists, using symlink_status so a dangling entry counts too. Without that assertion the test could pass only because nothing was left behind. I also wait for the tray icon to vanish so the window counts that follow aren't confused by a leftover. A naive "the socket path exists, so someone is running" check would leave the user unable to start the app at all. The implementation has to try connecting, and if nobody answers, remove the file and take the name over.

The second case is two launches at essentially the same instant. I create both ChildProcess objects back to back and wait until either has exited. The one that exited must have code 0 and the exact handed-over line. The other must still be running, and its log must not contain "already running". Exactly one idle tray icon and one panel window must exist. This is where a check-then-listen race would show up as two instances, or as both deferring to each other and both exiting. So the real code probably needs the claim on the socket name itself to be atomic, for example by holding a lock before deciding whether to listen or connect. I'll need to look at how the listening side is set up.

The timeouts are generous: 20s for the first icon, 10–40s for exits, 10s for windows. That is because the tests wait on real X windows through DesktopSession. Most failure messages dump the relevant logs, which is what makes a flaky run diagnosable.

Outside the test file, the application startup has to change. The single-instance check should run before the tray and scanner are created, and the running instance needs a handler that opens its panel when asked. I should also check that TempHome gives each test its own runtime directory, so a socket from one test can't leak into the next.